The HTML report tests are hard to read. Nearly every expected fragment is wrapped in QStringLiteral, so the markup being checked drowns in boilerplate. The logic and passive examples each get their own slot although they do the same thing. The file opens with a summary comment that says nothing the test names do not. The other report and wizard tests are being tidied the same way. I want these tests shorter and easier to scan while checking exactly the same output, so that a real change to the report stands out when someone reads or updates the expectations.

Today logicFragmentsInOrder reads the octal buffer example and builds the logic HTML. It checks how the report begins and ends. It then passes about two dozen fragments to inOrder, each wrapped in QStringLiteral, and confirms that a missing logic or missing document gives an empty report. passiveFragmentsInOrder does the same job for the resistor network board in PassiveMode: it checks seven fragments in order and how the report ends. Further down, the test with the hand-built part also wraps its short "<B>…</B>" needles in QStringLiteral. None of the wrapping adds anything to the test. The fragments are the expected output, and the macro around each one just hides them.

I'll drop the macro and pass plain literals. This assumes inOrder takes a list of QString or something it can build from a braced list. Then a braced list can mix plain literals with the one element that is already a QString, table1 plus a literal, and each element converts. I still need to confirm inOrder's parameter type. I also need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII, since that would turn the implicit conversion into a compile error. The text report tests go the other way, to u""_s, in the calls that need a QString argument. Here the needles only ever go into inOrder, so bare literals are the lightest option. The startsWith and endsWith arguments keep QStringLiteral, because they are single calls and do not add clutter.

Merging the two slots into fragmentsInOrder puts the logic and passive checks in one place. The passive example and its output get their own names, passive and parts, so they don't shadow ex and html. I thought about keeping two slots and only stripping the macros. But the two tests share a shape and both examples are tiny. The cost is that a failure in the passive half is now reported under the merged slot's name, which I can accept. The null-argument checks stay with the logic half, unchanged.

Edge cases matter because every character is the expectation. The quirks have to survive exactly. The Number header cell opens with TH but closes with "</TD>". The Name and Type headers use "&nbsp" without the semicolon. The "Has Tap" cell really is left unclosed until its row ends. Adjacent literals that were joined inside one QStringLiteral now join as plain literal concatenation. The continuation lines must keep every "\n" and the order of the pieces. I'll reflow carefully and not touch the content.

The header comment on balanceOf runs to five lines. I'll cut it to two that still say the function follows TABLE, TR, TD and TH nesting as a browser does: an end tag closes the innermost element of its kind, and a row or cell end never leaves its table. The line about strays can go, because kLogicStrays and its comment already name them. The file-level summary comment also goes, matching the other test files.

A good check is that the suite passes unchanged against the current report generator. A stronger check is to alter one expected fragment in each half and see each half fail. That shows the merged slot still asserts on both the logic and the passive output, and that nothing was silently dropped when the two lists were rewrapped.